Three things are off on the pitch screen. Choosing a play style for a scale asked downwards plays its tones in the wrong direction. The fretboard marks strings only for the question's tones: the answer's tones get no sensible strings, and tones the student placed on the fretboard should keep theirs. A wrong answer is named only by the item's bare name ("minor"), not with the root of the tones the student entered ("B minor").

Today the command handler writes the tag straight into Model.PlayStyle and CheckedPlayStyleAction. A descending scale keeps its tones from the top down, so "in order" and "backwards" come out reversed. I want one screen method that takes the action's tag. It checks the matching action, and when Model.Descending is set it swaps the tag between its forward and reverse forms before storing it. Then the handler stays generic. NewQuestion also needs to check the "backwards" action for descending scales. A test should pin the tag swap for each tag and leave tag 0 alone.

For the fretboard, PrepareAnswer only spreads the question's tones with SpreadGuitarStrings. I will pull this into a public method that any layout change can call. It finds a string for each nonzero tone and spreads chords, but not scales or melodic dictation. It does the same for the answer, unless the student entered an answer tone on the guitar. A private flag records that when EndHeldTone inserts a guitar tone. Progressions return early because they mark each chord's bass string. After answering, the question tones that stand behind the answer take the question's strings.

The answered name needs the tones' root. For inversions that root comes from the voicing's inversion number, and for chords from the voicing the answer forms. Intervals, progressions and melodic dictation keep the plain item name.